A receive run is slower than it should be when it stores its batches. Every batch of posts or comments builds a fresh receiving store, so its SQL statements are prepared again each time. Also, after a readable answer, every asked identifier is sent through the miss bookkeeping even when the answer held all of them. Batches should reuse prepared work, and miss bookkeeping should only run when something was actually left out.

Right now Fetcher::storePosts and storeComments each construct a temporary ReceivedMessages from m_session.db and the user name for every batch, and that throws away whatever it prepared. I'll keep one ReceivedMessages per Fetcher in a unique_ptr behind an accessor that builds it lazily. It gets rebuilt only when settings.UserName no longer matches the store's ownName, so a changed name never writes under a stale owner. The store's class is forward-declared in the header, so Fetcher needs an out-of-line destructor. ReceivedMessages itself has to learn to keep its statements prepared and become non-copyable, and it must expose ownName. Building the store once in the constructor is the obvious alternative, but it would pin the name for the whole run.

Second, store() calls noteMisses on every successful store. I'll have storePosts and storeComments collect into a set the identifiers the decoded answer held. noteMisses then runs only if some asked identifier is missing from that set. Posts are collected after the save attempt and comments before it, but both only count once decoding succeeded. A test should pin down that a complete answer leaves miss counts untouched and a partial answer still counts the misses. A second test should cover that a name change between batches stores under the new name.